Tests and program code look up UI strings by bare numbers: 20 for the program title, 88 for the help pane's no-match text, 4–7, 15 and 21 for the camera messages. A reader cannot tell what a number means without opening the string table. A typo in one picks the wrong text without any warning. Separately, the instance-mutex test carries its own private class for setting and restoring environment variables, while the help search test swaps TMPDIR by hand and restores it only on the happy path. Strings should be referred to by name, and both tests should share one environment helper that restores values reliably.

In the instance-mutex test, the title of the running window comes from `GetStringById(20)` in two places. `ForwardToRunningInstance`, `CreateDisplayPowerRequest`, the main window setup and the about panel use the same literal. The camera page also uses 4, 5, 6, 7, 15, 21, 91 and 92. The help search test uses 88. One place already uses a name, `kSettingsNotSavedText`, so named IDs are clearly the intended form; the rest never got converted. I'll give every ID in use a name in a shared `StringIds.h` header and include it next to `StringTable.h` wherever `GetStringById` is called. The values must stay exactly as they are, and `kProgramTitleText` must stay 20, because the test finds the first instance through `FindWindowW` with that title.

The instance-mutex test's anonymous-namespace `EnvironmentScope` saves each variable the first time it is touched. Its destructor restores the old value, or unsets the variable if it was not set before. That destructor-based restore is what the help search test lacks. It saves TMPDIR with `qEnvironmentVariable` and puts it back with `qputenv` at the end of the test, so a failing `QVERIFY` earlier on returns early and leaves TMPDIR pointing at a deleted temporary folder for later tests. Its save step also cannot tell an unset variable from an empty one. Rather than copy the class, I'll move it as is into a test-support header under a `testsupport` namespace, keep the set/unset/save behaviour, and have both tests use it.

Each test keeps its own scope object, so restoring still happens per test. The help test also includes a recording-host header in place of its older window support include; that still needs a look to be sure nothing it relied on is lost. Both suites should be run afterwards. The test that checks the no-match text must show the same text under the named ID. The mutex test must still find the window by its title.